At start-up the editor reads all five word-list files record by record and builds each list's hash index in memory. That makes every launch slow. IsKnownWord also has to probe up to four separate lists, each with its own filter and table. The lists change only when they are installed or updated, so this work can be done once at set-up and reused. Running `quirel-wordlist index FOLDER` should prepare the lists so the editor starts faster and looks up known words more cheaply. If the prepared data is missing or stale, the editor must still work as it does today.

Today each WordList owns four vectors: m_bytes holds the entry text, m_offsets the entry ends, m_slots an open-addressing hash table, and m_filter a Bloom-style filter. LoadWordList fills them through BeginLoad, AppendEntry and EndLoad. All lookups read those vectors directly. FindInIndex loops until it meets an empty slot, which is fine because AddToIndex keeps the table at most three-quarters full. IsKnownWord hashes the word once, prefetches diccionario and then tries ContainsHashed on diccionario, verbos, npropios and apellidos in turn. A known word outside diccionario, or an unknown word whose filter bits collide, can therefore touch several tables.

To let a prebuilt index be mapped, WordList should read its data through plain pointer-and-count tables rather than vectors. I'll keep the vectors in a Heap owned by a shared_ptr<const void> keeper, and refresh the view with SyncView after every mutation. Adopt can then install tables that point into a mapping kept alive by the same kind of keeper. I prefer this to copying the mapped data into vectors, because copying would cost the very time I am trying to save. One untyped keeper lets heap and mapping ownership share a single member.

Mapped bytes come from a file, so they cannot be trusted the way freshly built vectors can. Entry has to reject offsets that are out of order or run past byteCount. FindInIndex has to check that a slot's offset and length stay inside the bytes before its memcmp. It must also stop after one full round of the table, because a mapped table is not guaranteed to contain a free slot. The empty-word case in Contains now reads offsetCount against m_size + 1, guarded by m_size > 0. That way entries not yet read still count as empty during a load, and a list that was adopted or never loaded does not.

For IsKnownWord I'll build a single KnownWordTable from the distinct words of the four lists, de-duplicated across lists. It has one filter plus fixed-size lines. Each line is a flag byte followed by length-prefixed words, and the home line comes from scaling the upper half of the hash by lineCount, so no power of two is needed. Lines are sized for about 75% fill. A word that overflows its home line walks on to the next line and marks each full line it passes with kContinues. A lookup therefore stops at the first line without that flag and never reads more than lineCount lines. Contains also stops scanning a line at a zero length or a length that would run past the line, which covers corrupt mapped data. While writing BuildKnownWordTable I need to confirm that kLineBytes exceeds the longest record word plus its length byte and the flag byte. Otherwise the placement loop could never find room.

The combined table is valid only if all four lists came from the same mapping. KnownTableCurrent therefore compares m_knownKeeper with the keepers of lists 1 to 4. If any list was reloaded from its file, lookup falls back to the per-list path. LoadAllWordLists calls MapWordIndex first and reads only the lists it did not map.

Elsewhere, the header needs Tables, Heap, the keeper, View, Adopt and HasKnownWordTable, and friend access from WordLists to m_keeper. The WordIndex module supplies MapWordIndex, WriteWordIndex and WordIndexCurrent. The index file name has to be counted as a program file, and the tool gets an index command. Tests should check that IsKnownWord gives the same answers with the table and with the four lists, including words placed through continued lines and duplicates across lists. They should check that Entry and FindInIndex return nothing, rather than reading out of range, on corrupt offsets, and that FindInIndex terminates on a full table. Finally, a stale or partial index should leave the unmapped lists loaded from their files, with the known-word table unused.